Azerbaijani "baş çək" and "baş vur" (to visit) take the person visited in the dative. The translator renders that dative with a preposition, not as the English object. So "nənəmə baş çəkdim" should come out as "I visited my grandma". "baş ver" must keep its "to" ("What happened to him?").

In goalDatives, the dative counts as the verb's object when the verb stem is in kDativeObjectVerbStems. For a multiword form, the same holds when any word before the verb is in that list, which is how phrases like "kömək et" are handled. "baş" can't simply go into that list: the first word is checked alone, so "ona nə baş verdi" would also lose its "to". What decides it is the pair of first word and verb stem.

So I'll keep a separate "|"-enclosed list of two-word phrases, first word then verb stem, holding "baş çək" and "baş vur". For each word before the verb I lowercase it once and look up "|word verb|" in that list, next to the existing stem check. The loop's termination and walk through the words stay as they are. Tests should cover "baş çək" in several tenses, including the negative and "Kimə…?", and the imperative "Bizə baş vur." They should also confirm that "Ona nə baş verdi?" still reads "What happened to him?".